The themed check box and radio button carry two near-identical copies of the same toggle styling: unchecked and checked backgrounds per interaction state, three text styles, icon names and icon placement, show-text and delegate visibility, hover handling, language refresh, and the reading and writing of style slots in JSON. Every fix has to be made twice, and the copies have already drifted, for example in how `getTextStyle` returns its result. I want one shared source for this behaviour. The public setters and getters, the saved JSON and the designer property rows must stay exactly as they are today.

Today `VYRQCheckBoxImpl` derives straight from `VYRQWidgetBaseImpl` and holds its own `textKey`, four icon names, `iconStyle`, `showIcon`/`showText`, three `TextStyleDesc`s and two `vyr::FillStates`. The radio button impl declares the same set of members. Both constructors set `iconStyle` to DockNear/DockCenter and fill both background sets with `undrawnFill()`. Both classes override `notifyChangeLanguage` to re-apply `textKey.translation()`. The radio file also carries its own `alignedStart` helper and its own greyed-SVG rendering path. On the public side, both controls define the same `setBackground`/`getBackground`, `setTextStyle`/`setTextStyleByState`, icon alignment and offset accessors, `setShowText`, `setDelegateItemVisible`, and `enterEvent`/`leaveEvent` forwarding.

I plan to move the shared state and behaviour into a common toggle impl that both impls derive from. A small mixin on the widget side, constructed from `impl()`, will supply the shared public accessors. Each control keeps only what really differs between them: the check box keeps its checked backgrounds, its disabled icons and `setShowIcon`; the radio keeps its selected backgrounds, `pushlike` and icon fitting. I could have pushed everything into `VYRQControl`, but that template serves every control, and most of them have no checked state. A mixin that only these two controls inherit keeps that boundary clear.

For JSON, the check box's `readJson` walks style entries by hand. Slots 0–3 go to unchecked fills and 4–7 to checked fills, both via `lookupFill`. Slots 8, 9 and 10 go to the unchecked, checked and disabled text via `lookupText`, and a lookup that fails leaves the style as it was. `writeJson` writes the fills at base 0 and 4, and writes a text entry only when its name is non-empty. I will describe this once as a slot table through `styleSlots()` and let the shared base do the reading and writing. Only the attribute handling stays per control. The text attribute becomes a write-unless-empty helper. I am also replacing the bare `true`/`false` in `putIcon` with a named choice, because "written even when empty because a default exists" is easy to misread as a plain boolean.

Some edge cases. The check box's default icons (`IDB_UNCHECK…`, `IDB_CHECKED`) can no longer be set in the base's member initialisers, so they move into the constructor body. I still need to confirm that the base really sets DockNear/DockCenter and the undrawn fills, because both constructors stop doing that themselves. The radio still sets `iconStyle.x = 10` on top of those defaults. The radio's `getTextStyle` used to return by value while the check box's returned a reference, so any caller relying on the copy needs a look. Hover repaint used to come from the check box's own `enterEvent`/`leaveEvent` overrides. Once those are gone, I have to confirm the shared path still delivers hover to the impl.

The designer rows take member pointers. After the accessors move to the mixin, `&VYRQCheckBox::setBackground` has the mixin's class type, and deduction would choose the wrong owner. So `fillStatesRow`, `enumRow` and `intRow` get an explicit `<VYRQCheckBox>`. The impl header becomes private (`_p`), and its moc output has to be included so the meta-object code still builds. Both headers, the radio source and the property-row templates change along with this.

Tests should check that JSON round-trips unchanged for both controls: fills in slots 0–7, texts in 8–10, and text entries skipped when their name is empty. They should check that emptied default icons are still saved as empty strings while the disabled icons are left out. They should also cover that the designer rows still get and set through the right object, that a language change refreshes the text, and that hover still repaints.